Log records are written exactly as given. Any text that carries a line break or other control bytes can produce a line that looks like a record of its own, and it can leave terminal escape sequences in the file and on the console. This can come from an exception message, a path, or an outside value. There is a second problem: when the log file can't be written, because the disk is full or the folder is gone, the failure can reach the code that was logging. Control bytes should appear as visible escapes in every output. A failing log file should never break the caller.

Right now initLog builds a SplitterChannel with the raw file channel and a bare ConsoleChannel. It hands formatted(pSplitter) to applyToAllLoggers, so one PatternFormatter runs in front of the splitter, and every output gets the same unfiltered text. A message containing a newline followed by something shaped like a timestamp and "[Critical]" ends up looking like a forged record. The file channel sits directly under the splitter, so a write error on a full disk or a removed folder probably propagates up through Logger into whatever was logging.

I want to replace the formatter with an EscapingFormatter that still takes LOG_PATTERN and local times. It writes control bytes as escapes: \n, \r, \t, and \xNN for the rest, including DEL and C1 code points written as their UTF-8 bytes. Printable UTF-8 and backslashes stay as they are. A single line end at the very end of the text is kept. I also want to move formatting below the splitter, so each output gets its own formatter: formatted(pFile) and formatted(new ConsoleChannel). The file branch gets wrapped in a GuardedFileChannel that catches write failures and drops and counts the records. I put the guard outside the formatting channel so it also covers formatting errors. With all that in place, the splitter goes to applyToAllLoggers unwrapped. Guarding the file channel is a better choice than wrapping every logging call site.

Tests should pin down the escaping table on the file and on stderr together. Cases to cover: a trailing newline is kept, a double trailing newline escapes only the first one, an embedded NUL, C1 bytes, and multibyte characters that must stay. A file symlinked to /dev/full should show that logging still returns normally. The crash dumper's thread-end record relies on this, and it probably needs its stderr fallback checked too.